Several test fixtures each build their own temporary host folder under the system temp directory, using a random-number suffix, and each tears it down by hand. This is copied boilerplate that drifts between files. The path-resolution test fixture should get its scratch folder from the shared test helper that the other platform tests use, so that creation, naming and cleanup happen in one place.

Right now TSciezkiTest::SetUp picks root_ as temp_directory_path plus "orvala-sciezki-" plus a std::random_device value. It then creates root_/"cd", maps it as the CD-ROM drive D: and sets the module file name. TearDown calls remove_all with an error_code. The host, fault-injection and conformance environments do the same thing and are moving to a shared temporary-folder helper, so this fixture should move too. With one helper, the naming scheme, including any collision guard like the counter the conformance environment used, and the cleanup rules live in a single place.

The fixture will own a folder_ member built from the "orvala-sciezki" prefix and keep root_ as a const reference to folder_.Path(). That leaves every existing use of root_ unchanged. Member order matters. folder_ has to be declared before root_ so the reference binds to a constructed object, and it must come before host_ and scope_ so the folder outlives them during destruction. SetUp still creates the "cd" subfolder. I'm assuming the helper creates the root itself, which I still need to confirm. TearDown goes away entirely, and the existing tests should pass unchanged.